When the hand calibration progress line is written to something that is not a terminal, such as a log file or a pipe, it still begins with a rotating spinner character. The spinner character is meaningless there and clutters the captured output. The spinner should appear only when the console is an interactive terminal. Redirected output should show just the description, the elapsed time and the done count.

Right now, calibrate_hands builds its status line in a single snprintf call. That call always puts kSpinner[tick % 4] in front of the text, then the "what" description, then the elapsed seconds. The spinner only makes sense when the line is redrawn in place. In a log, each tick probably shows up with a different leading character, which is noise. The line itself should have the same shape in both cases, so I'd rather not keep two format strings. Instead I format the shared part once and add the spinner and a space in front only when context.console.terminal() is true. The "(n of m done)" suffix for more than one hand stays as it is.

I'll also check how the console redraws or emits lines when it is not a terminal, because that decides how the rest of the output looks. A test should check two things with a console that reports itself as non-terminal. The progress text should begin directly with the description, with no spinner character. The elapsed time and the done count should still be there.